The shop's item list accepts a negative price without complaint. Buying such an item pays the player, and the lowest possible price makes the money wrap round. The game should refuse such a list when it loads. The error should name the shop file, the item and its price, so a bad data file is caught at start-up rather than in play.

At present gcGame::LoadData ignores the result of storeItems_.Load in step 6, and JCStoreItemList::Load takes any price. A negative price therefore goes straight into the shop. I want the list to check every item, nested ones included, and reject the whole list if any price is below zero. It should append nothing and keep a message naming the item and the price, which it exposes through a GetLoadError accessor. Clamping the price would hide the mistake in the data, so refusing is better. LoadData then fails with kShopItemsKey prefixed to that message. It checks that the error is non-empty because Load also returns false for an empty node, and that case should not stop the start.

In this file the test edits player_undo_amount's price in shop_items.xml to -2147483648, the value that wraps, and starts the engine. It then checks three things. LoadData returns false. GetLoadError contains the file name, the item and the price. The same text reaches stderr, so it is worth confirming that fail prints its message there.